The reading journal can only be capped by limits that the program fixes. Users cannot say how many days of sessions to keep or how large the journal file may grow, so a small disk fills up or useful history is thrown away. Both limits should be adjustable in the Options dialog, with 0 meaning no limit. They should be remembered across runs, used when the journal is opened, and take effect at once on an already open journal, so that old sessions go without a restart.

TemplateWindow today loads and saves its settings through the options object in loadSetting() and saveSetting(). on_actionOptions_triggered() copies the sample and MQTT fields into the dialog form and reads them back on accept. Nothing there touches journal retention. Whoever opens the journal has no per-user limits to pass in, and the header does not yet keep the window state that backs this feature in m_journalMaxDays and m_journalMaxMiB.

I will read journalMaxDays and journalMaxMiB from the options in loadSetting() and write them back in saveSetting(). journalOptions() builds a Journal::Options carrying keepDays and maxBytes, so startJournal() can open with the user's limits. MiB becomes bytes by a left shift of 20 on a qint64. Doing that shift on an int would overflow for large values.

In the dialog I preset spinJournalMaxDays and spinJournalMaxMiB, which the form's .ui still needs, and read them on accept. I call m_journal->setLimits() only when a value actually changed and a journal exists. setLimits probably prunes old sessions, so an unchanged accept should not trigger that work. Without this, a changed limit would only apply at the next open.

0 passes straight through as "no limit". The AppOptions fields and defaults, and Journal::setLimits, must exist elsewhere.

The tests should check two things. Changing the spin boxes in the Options dialog should prune the open journal immediately. Sessions that ended long ago should go when the limit tightens, while a session that never ended is kept.